When a restore ends early or incomplete, the outcome text it gives is sometimes inconsistent and sometimes claims more than is known. A timed-out check says "not all of it was confirmed", while every other path says "the unit's answers could not confirm it". Gap descriptions are joined with extra colons that read badly. A restore that found the unit's lists in another shape and started again from a fresh clearing still reports what the unit holds "as last read", even before that clearing is confirmed. An append that went out but is unconfirmed is not mentioned at all. Outcomes should be worded the same way everywhere and should never overstate what the unit is known to hold.

The restore work builds its outcome from fixed pieces. When the check phase cannot end whole, the text is "everything was sent, but the unit's answers could not confirm it" followed by a colon and the read's gap. That gap itself reads "1 of 100 questions went unanswered: a task's feature", so the sentence ends up with two colons in a row. `TimedOut` uses yet another phrasing for the same situation, "not all of it was confirmed". I want one wording for the sent-but-unconfirmed case, shared by `TimedOut`, `Stalled` and `ReadEnded`. The gap text should put the question after a comma ("went unanswered, asking a task's feature") so it can follow a colon cleanly.

The stall messages have a similar ordering problem. `Stalled` prefixes a "for <time>" clause, so an abandoned read's reason reads more naturally as "for 30 seconds the unit did not answer a list's action count". That keeps the stall time at the front, whether it is the outcome itself or is spliced into one. The stall duration should also come in as an argument rather than from the fixed stall constant. The other side of this change makes the limits configurable, so the text has to name the limit that actually applied. `Stalled` can also tell "could not ask" apart from "did not answer" when nothing was asked yet.

The real correctness issue is in `Restart`. When the read shows the unit's lists in another shape, the work clears them and sends the file again from the beginning. Today the held state keeps saying the lists were cleared and lists the last-read counts. If the restore is then cut off before the new clearing is confirmed, the outcome claims knowledge it does not have. Marking the held state as not cleared on restart fixes that. Until the new clearing is confirmed, the description should say the lists were cleared, restored in part and cleared again, and that this last clearing was not confirmed. Similarly, if an append went out and is unconfirmed when time runs out, the count of held lists is a lower bound, so "perhaps with one list more" belongs on it.

For a task short after sending, the outcome currently says "the unit holds 2 of the file's 3 tasks". That is really a shape mismatch that restarts exhausted. Saying the lists "differ in shape from the file's" is more accurate, and the held-counts tail still gives the numbers.

The new restart case needs the test bench to stop partway through. Adding an optional `until` predicate to `Run` is simpler than a separate stepping API. It stops the loop once, say, the second `samcl` has gone out, and then the test calls `TimedOut` by hand. The default stays null, so existing callers do not change.

The tests should pin down these things:
- The exact gap and abandon wordings in the read-cascade tests.
- The shared sent-unconfirmed phrase in both the lost-read check and the timed-out check.
- The "perhaps with one list more" tail when the second list's append is pending.
- The shape-mismatch wording for a short task.
- The new case, timed out right after the second clearing is sent, which must report the unconfirmed re-clearing and not claim held counts.

The bench's simulated read failure also has to use the new gap wording, so the long combined outcome in the loss test still matches.